The config component has typed getters for views, bar button items, locations and so on, but none for a bezier path. A path described in the configuration (a path description or a list of building steps) cannot be read as a ready path through a getter. Add a typed getter, so app code gets a built path or nil.

KAFConfig has a family of typed getters, such as UIViewForKeyPath and UIBarButtonItemForKeyPath. Each asks objectOfValueTypeForKeyPath for a dictionary value type and casts the result with as<>. KDictionaryValueTypeUIBezierPath already exists. In the value-type fuzz table, though, its type check is nullptr, so nothing checks what that type produces. I follow the same pattern: declare UIBezierPathForKeyPath in the header next to UIViewForKeyPath, implement it as as<UIBezierPath> over objectOfValueTypeForKeyPath, and include the UIBezierPath header. I don't write a separate parser, because building the path stays in the dictionary value-type machinery.

Because the getter now relies on that type, the fuzz table gets isA<UIBezierPath>. isDesignedError should also accept description errors that name a missing constructor or step. The test reads a two-step list (moveToPoint: {1, 1}, addLineToPoint: {4, 5}) and expects bounds of {1, 1, 3, 4}. A plain string value at another key should give nullptr.